Starting a recording whose title has been recorded many times before gets slower with every copy. Each new file looks for a free "(n)" name by checking every number from 1 upward, and it starts over after each lost race, so a long run of one title costs more checks per file as it grows. The numbers also have no upper bound, even though a stem is only trimmed to leave room for a bounded "(n)". Creating a file should stay cheap however many copies of its title already exist, still never write over an existing name, and never pass that bound.

Today OutputFile::Create loops up to kMaxCreateAttempts times. Each pass calls MakeUniquePath, which lstats base + extension and then every "(n)" form from 1 up until one is free, and then opens that name with O_EXCL. EEXIST and EINTR both use up an attempt. So the hundredth recording of a title lstats a hundred names, and every lost race repeats the whole scan. The loop in MakeUniquePath also has no ceiling on n, while the stem only leaves room for the longest "(n)", which I take to be 2147483647.

I'll move the claiming into RecordingName as a ClaimFreePath function. It takes a Claim whose take callback does the exclusive create and returns 0 or an errno, plus an optional exists probe so tests can fake the disk. It first tries the bare name. On EEXIST it continues from a number remembered for this base and extension, held in a shared NameNumbers keyed on base + '\0' + extension so that different pairs cannot share a key. If the take succeeds, it remembers n + 1, so the next file of the title usually costs two tries. If the take hits EEXIST, the name appeared behind us: it counts a clash and scans forward with exists from the next number. After more than maxClashes clashes, or past kMaxNumber, it gives up with EEXIST. EINTR is retried inside TakeRetried without counting as a clash. Any other error is returned at once, and taken names the path that failed. I'm keeping MakeUniquePath but building its names with a new NumberedPath, which a test can also use to build the longest possible name.

Create turns into a thin wrapper that supplies the open as the take callback. Its header comment and the meaning of kMaxCreateAttempts change: the constant now counts names that looked free but were taken first. Separately, Stem's fallback of "_" becomes assign(1, '_'), because GCC 12 reports an overlap warning on the plain assignment that cannot actually happen.

Tests should pin down several things. A long run of one title claims each file within two tries. A clash moves forward rather than back to 1. More than maxClashes clashes ends in EEXIST. EINTR is retried without counting. A non-EEXIST error comes back along with the path that failed. n never goes past 2147483647. The longest numbered name still has to work downstream, for example when the tagger handles a title at the length limit.